InstanceCore::prepare prints the input and output channel counts to stdout and flushes it every time a host prepares the plug-in. That is noise in the host's console and does blocking I/O. It also forces every caller to pass channel counts the core never uses. Preparing should only take the new sample rate and should not print anything.

Today prepare takes the sample rate plus numIn and numOut. It keeps the rate only when it is finite and positive. It then printfs both counts and flushes stdout. The counts are used nowhere else in the core, and the filters are redesigned from the rate alone on the next block. So the extra arguments exist only for the print. The header calls prepare main-thread because of that stdio. Once the print is gone, prepare only assigns sampleRate, so I can mark it noexcept. The header comment can call it thread-safe and drop the line about announcing on stdout. That also lets cstdio go.

With the signature down to just the rate, every caller has to change. That means the JUCE processor's prepareToPlay, the LV2 plugin's constructor and activate, and the test that prepares at 96000. A test should pin down that a non-finite or non-positive rate still leaves the old rate in place. It should also check that a valid new rate shows up in networkSettings.